The formula-table tests for the pixel filters have become long and repetitive. Several table rows repeat a case that a neighbouring row already covers. Struct fields are spelled out one per line. The neighbour-placing helper is a wordy switch. The offsets test passes three loose integers and prints a very long trace message. I want this file shorter and easier to scan, with the same behaviour still pinned down. Every filter formula, every boundary value and every ordering rule that matters should still be checked, so a reader sees the cases that carry information and not the filler around them.

The file holds two table-driven tests. The first, kFormulas, gives for each row a filter number, a pixel position, a value and the expected colour. Some rows also give a pixel and one or two neighbours. placeNeighbours writes those neighbours next to the pixel for filters 6, 9 and 21, and at the mirrored position 15 - x, 15 - y for filter 8, and it skips any neighbour left at kUnplaced. The second test, OffsetsThenNegativeThenReverse, lists rows with the filter, the pixel, three separate red, green and blue offset integers, the negative and reverse flags and the expected result. Its SCOPED_TRACE prints every one of those fields except the expected result.

The problem is bulk, not behaviour. Many rows in kFormulas use an ordinary negative or small value that tells us nothing the other rows for the same filter don't already tell us. Examples are the -7 rows for filters 6, 9, 14 and 23, {3,3,2,4}, {4,3,2,-10} and {19,3,2,13}. The rows I keep are the ones with a comment or a real boundary: kI32Min, kI32Max, kI64Max, kI64Max - 1, the single-precision rounding cases, truncation toward zero and the last-column guard. {3,3,2,4} expects the same {200,0,50} as the kI64Max row for filter 3, which does test something. {0,3,2,kI64Max} repeats the low-32-bit point that the 4294967297 row already makes. I am probably right that each dropped row is covered elsewhere. I will still go over them filter by filter so that no rule loses its only witness.

For the struct, I put fields of the same type on one line: x and y, and pixel, first and second with their defaults kept. kP and kQ become one declaration. In placeNeighbours the switch has a case for each of four filters, then a break, and a default that does nothing. A row has exactly one filter, so four independent if statements do the same thing in fewer lines. For filter 21 I join the two place calls with a comma. The lambda can become a conditional expression that yields void() when the colour is kUnplaced. I thought about keeping the switch and just removing the default, but an if per filter reads more directly as a rule for where neighbours go.

In the offsets test, Rgb can already hold -1 (kUnplaced is {-1,-1,-1}). The offsets can also be 257 or kI32Min, so the Rgb fields must be wide enough for int32 values. I need to confirm that Rgb's r, g and b are plain int before I store an offsets triple in it. The test then reads row.offsets.r, .g and .b into setContext. This also matches the helper in the pass-geometry tests, which already takes an Rgb offsets. I replace the spelled-out std::numeric_limits<std::int32_t>::min() with kI32Min, which kFormulas already uses.

For the trace, I print the row index, computed as &row - rows, instead of every field. A failure still identifies the row exactly, and anyone chasing it will open the table anyway. The other test files are being trimmed in the same way, with shorter traces, merged skip conditions and fewer includes, so this keeps the style consistent.

What the tests must still pin down after the trim: each formula's result at an ordinary value and at its boundaries, the comments' claims on rounding and truncation, neighbour placement for filters 6, 8, 9 and 21 including the case where only one neighbour is placed, and the order offsets, then negative, then reverse. Every kept expectation stays unchanged. If one of them fails after the restructuring, the mistake is in the restructuring, not in the filter code.